When a save has to set the old version of an estimate aside and the trash cannot take that copy, the save fails with "couldn't delete old file". Worse, the copy may simply be deleted for good. The save should still go through, the old content should stay on disk, and the user should be told where it is.

Today writeAndReplace stops with whatever message replace() hands back. putPreviousAside copies the target to the previous-file name and trashes that copy. If the trash does not report success, it returns previousNotRemoved, so a save that could have completed is refused and the copy is left behind. Where no trash exists, the shell layer's DeletedNotTrashed outcome counts as success, so the old content is silently deleted for good. I want the shell never to delete for good, and replace() to report three outcomes: replaced, failed, or replaced with the previous copy kept.

In the kept case, writeAndReplace warns instead of stopping. The message names the copy's path and the trash error, and asks the user to move or delete the copy before the next save, because an existing previous file makes that save fail with previousNameTaken. If renaming the work file over the target then fails, the target is untouched, so the kept copy should be removed again. The previousNotRemoved entry goes from both message sets. Tests should block the trash and check three things: the target holds the new content, the copy keeps the old content, and a failed rename leaves no copy.